Some users keep their registry settings files in a folder of their own, often under version control, and link them into the configuration folder. Writing a value probably breaks this arrangement today, for example by replacing the link with a plain file. When a root's file is a symbolic link, a write should change the file the link leads to. The link should stay in place, the target's existing values should survive, and the target's permissions should stay unchanged.

Each registry root lives in its own readable file in the configuration folder, such as HKEY_CURRENT_USER.reg. I still need to check exactly how a save writes that file. If it writes a temporary file and renames it over the root's name, as I expect, the rename replaces the link itself. The user's kept copy then stops getting changes, and the new file probably gets default permissions rather than the target's own. A nearby change already has the SQLite side resolve links with realpath before looking at companion files, so following the link is consistent with that. I plan to resolve the link to its final target, write the temporary file beside that target, and rename onto the target, carrying over its mode. Writing in place through the link would keep the link but give up the all-or-nothing save. Refusing links outright would shut out a legitimate setup.

Edge cases I still need to decide on are relative link targets, chains of links and a dangling link. The test puts a file under kept/ holding an existing value, sets its mode to 0640, and links it in. It then opens Software\Kept without creating it, writes New=2, and checks three things: the name is still a symlink, the target holds both Old=1 and New=2, and the target's mode is still 0640.